An action whose conditions read the same timed fact at its start and at its end is currently held to a single validity window for both. When the start falls in one window and the end in a later one, as with a fact that holds over 3 and again from 5 to 10, the action is delayed or rejected even though each condition holds at the moment it is read. Each of those times should be able to use a window of its own, unless an over-all condition ties them to one. Listing and slack bookkeeping must stay correct in that case.

Today a plan action's window choice, `PC_interval`, has one entry per timed fact, and the scratch choice lives in the global `temp_PC_int`, also sized per fact. An action that needs fact kWide at start and at end therefore records a single window index for kWide, and the search treats both conditions as needing that one window. With kWide holding on windows ending at 3, from 5 to 10, and from 12 on, a four-unit action wanted at 2 starts inside the first window and ends at 6 inside the second. Each condition holds when it is read, but the one-entry-per-fact shape cannot express that, so the start gets pushed.

The fix is to widen the choice to one slot per timed fact and per time the action reads it (at start, over all, at end). The slot index is the kind times `gnum_timed_facts` plus the row. The rescan loop then lets each slot take its own window while the running start only grows. An over-all condition still forces a window that covers the whole execution, and that ties start and end together. I considered keeping one entry per fact and storing only the latest window. That loses the earlier window, so the action could not be listed in it, and a repair could break the start condition without any slack noticing. Separate slots keep both windows.

Several things follow from this. Listing must not count an action twice when two slots of one row pick the same window, so the update skips a window already held by an earlier slot of that row. Slack must be counted from the happening that reads the window: the end when an at-end or over-all slot uses it, otherwise the start. Callers need the slot count, a way to clear a choice, and the latest window a choice uses for a row. The global scratch goes away in favour of a file-local vector, so the test fixture must stop allocating `temp_PC_int`. The hand-built `{1, -1}` choice in the list-removal test was sized per fact and now has to be sized by `timed_window_slots()`. The fixture's `gef_conn` array probably needs more room for the extra candidate cases, and the three copies of the unsupported-fact slack setup are worth folding into one helper.

For the candidate-choice table, I add four cases. A duration of 4 wanted at 2 stays at 2 without delay. A duration of 10 at 2.5 stays at 2.5, with the end landing in the open last window. A duration of 4 wanted at 0 delays to 1 so that the end reaches the window starting at 5, with the start still in the first window. The same action with an over-all condition must move to 5.

The plan-action test should pin down the full cycle for the four-unit action placed at 2 with its end at 6. It should be listed in windows 0 and 1, and `latest_window_of_row` should report 1. For an unsupported fact at level 1, the level slack is 2. Window 0's slack is 3 (2 + 3 − 2, read at the start) and window 1's is 6 (2 + 10 − 6, read at the end). Rechecking from 4 moves the action just past 5, where it leaves window 0 and appears in window 1 once rather than twice. Rechecking back from 2 returns it to both windows, and removing its choice empties both lists.

The existing slack and ordering tests should pass unchanged through the helper, since single-kind choices behave as before.